Programs started from the application (a command line, opening a file, an argument list) are children of the application. They sit as zombies after they exit until the next start or until the process port goes away. We want started programs fully detached and never waited for, so no zombie stays behind while the application runs. Start failures, such as a missing program or a working folder that cannot be entered, must still be reported.

Today SystemProcessPort calls posix_spawnp and keeps each child's pid in children_. ReapFinished collects the finished ones at the next start, and the destructor collects them when the port goes. Between those points an exited program stays a zombie. The port also carries state, so it has to be non-copyable and needs its own destructor. Reaping more often would only shrink the window. The cleaner fix is for the launched program never to be our child. A short-lived middle child starts a new session and starts the program, then ends at once. We wait only for that middle child, and the program is reparented away from us. With nothing left to track, the destructor, the deleted copy operations, ReapFinished and children_ all go, and Spawn can become static.

The harder part is still reporting failure. Spawn must return false when the program cannot be found or the working folder cannot be entered, and true only once the program actually runs. So the middle child has to pass the outcome back before it exits, probably over a close-on-exec pipe or something similar. That still needs working out in the implementation file. Tests should pin down three things: no zombie remains after a started program exits, a missing program yields false, and a bad working folder yields false.